Playing through a plug-in fails with "offers no editor, so its pedal cannot step through the chords" when the plug-in reports no editor. Hosts normally drive a plug-in with its window closed. Sessions should play the pedal events without asking for an editor, so such plug-ins work too.

Right now PluginSession::createEditor sends effEditGetRect and returns whether the answer is non-zero. perform() calls it after handing over the chords and throws an InputError when it returns false. So any plug-in that answers zero is turned away before a single pedal event is played. The header comment claims the editor is what lets the pedal step through the grid. The session is supposed to model a host driving the plug-in, and hosts usually keep the window closed, so that assumption is probably wrong and the check just gets in the way. I'll remove the method, its declaration and the check in perform(). That is simpler than making the check optional, and we never open a real window anyway.

Comments that mention the editor need updating too. That covers the class description, the handOverState note about asking before any editor exists, and the destructor's note that effClose deletes the editor. A test should confirm that a plug-in answering zero to effEditGetRect still plays its pedal schedule and returns its final state without raising an error.